The split-pair queries need to know which surfaces sit in a cell. Today they do that by scanning each cell's surface list. That list scan is slow on grids with few surfaces. The grid should also be able to answer "which surfaces are in this cell" as one compact bit set when it has few enough surfaces. Then a single walk can test a whole flag mask against a cell at once.

Right now the grid stores each cell's surfaces as a contiguous run of int32 indices in items_, and the run is bounded by offsets_[c] and offsets_[c + 1]. A walk that answers two complementary filtered queries has to split each cell's run by the flag mask. Iterating the run per cell for that is wasteful when the scene is small. I'll add a per-cell uint64_t set in masks_, with bit s standing for surface s, built only when n is at most 64 so every index fits in a word.

The sets get built in fill, after the items are written, by OR-ing one bit per entry. They also have to be released in resetCells alongside offsets_ and items_, so the stamp change still covers them. cellMasks() returns null when no sets exist, and callers must fall back to the lists in that case. Tests should check that a cell's set matches its list, that the sets are null above the limit and after a reset, and that split-pair answers match two separate queries.